At start-up, if a common table's folder in the data store has been replaced by a link, the program should not follow it or treat it as a missing table. It should stop with a start-up message that names the link and tells the user to remove or replace it. Today such a link is not recognised, so the message the user gets does not say what to fix.

Today damagedCommonTable walks the common tables (KATUZE, OKRESY, OBCE, TYPRAV, CASOBC). It returns only bare damage text: a missing file, a TableError, or a table with no records beside territories. runStartup then wraps that text in messageDamagedDatabase. Nothing looks at whether the table's parent folder is a link. A link either gets followed to whatever it points at, or shows up as "nothing there" and is reported as a missing table beside territories or skipped as a fresh install without them. I want a separate message for a link, because the fix is different: remove the link or replace it with the folder it points to, not restore from backup.

Since a link needs its own wording, damagedCommonTable should return the finished start-up message, and the header comment must say so. I'll check the parent with store::territoryLinkText before the nothingAt test, so a link is never taken for a missing table. I'll add messageLinkInDatabase next to messageDamagedDatabase. runStartup then wraps only the earlier code-list damage itself. Tests should pin down four things: a linked table folder with and without territories, that the link text and the removal advice both appear, and that ordinary damage still carries the "restore from backup" message.